A key press can act twice in the game when the main loop is slow to take events from the queue. The keyboard state the game reads moves as soon as SDL pumps, but the input object hears about the press only when the loop gets to that event, sometimes frames later, and then counts it again. Auto-repeat can also pass for a fresh press. Each real press should trigger exactly once, however late its event is dequeued or however many taps fit in one slow frame. A held key should trigger once. A debug line should also mark the first frame the game actually runs.

Right now DispatchEvent does two jobs. It passes key and focus events to CMyInput through OnKeyMessage, OnFocusGained and OnFocusLost, and it routes the rest, such as mouse motion and controllers. It only runs when RunMainLoop polls, and the loop polls only when game->Clock() has moved on. SDL updates its keyboard state inside its own pump, and that is the state SysIsVirtualKeyDown reads. So a press can already show in that state on one frame and then arrive again as a KeyDown frames later, which counts the same press twice. KeyDown also never tells CMyInput whether it is auto-repeat.

I want the input object to get key and focus events at the moment SDL makes them, in step with the keyboard state. The event watch in the platform layer does that: an observer gets each key or focus event as SDL queues it, and the event still comes out of SysPollEvent marked Observed. On this side I'm moving the input handling out of DispatchEvent into a free HandInputEvent and registering it with SysObserveInput early in RunVorlumen, before the instance lock. DispatchEvent then calls HandInputEvent only for events not already Observed, so nothing reaches CMyInput twice. If no observer is set, Observed stays false and the old path still works. KeyDown now passes event.Repeat through to OnKeyMessage. SystemKeyDown does nothing to input, as before, and SystemKeyUp still releases the key. Both still return false from DispatchEvent, and focus events still fall through to input handling. I also need to check which thread SDL runs the watch on. It is probably the pumping main thread, but it needs a look.

In RunMainLoop I want a one-time debug line on the first frame that really runs, so anything waiting on the game knows keys are acted on from then on. That means RunFrame has to return whether it ran a frame. Its declaration and body need to change with this, and I still need to confirm that.

Tests should cover several things. One, two and three taps within a single slow frame should trigger once each, on separate frames. A tap followed by a hold with auto-repeat should give two triggers, not more. The same should hold for an action key and for F5. A consumed press that is released and pressed again between frames should count as new. And with the observer installed, a key the loop takes late should trigger exactly once. Input state should also be reset in TearDown so no key leaks into the next test.